The playback-mix test draws a compiler warning about an ambiguous else, and the tests should build cleanly. The check that the recorded sound stays continuous to the end must still run only when nothing was played beforehand.

In AddsWhatWasPlayedToTheRecordedSound, when c.played is -1 the loop checks that the last collected sample equals (c.firstPlayed + c.micFrames - 1) % 30000, with the message "continuous to the end" streamed onto the EXPECT_EQ. That EXPECT_EQ sits under a bare if with no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler cannot tell which if the hidden else belongs to and warns about it. The test still does the right thing, but the warning clutters the build and would stop it under warnings-as-errors.

Wrapping the single assertion in braces resolves the ambiguity and leaves the logic as it is. Rewriting the condition or pulling the check into a helper would change more than the warning needs. The assertions that follow, SkippedFrames and DroppedBytes, must stay outside the braces so that they still run for every case. No new test is needed, because the existing cases already cover both branches. Elsewhere, other test-only warnings probably deserve the same look, such as a loop that binds a reference to strings built from literals.